When the root node of a proof search is expanded into an empty node table, its children are still looked up for sharing, even though nothing can match yet. This is wasted work on every fresh search. The root's expansion should skip the lookup entirely and behave the same otherwise.

Right now, expandNode computes one key per child and then picks how to look each one up. With no nodeTable there is no lookup. If the table is empty, it searches among the children already inserted in this expansion through findInserted. Otherwise it preloads the keys and calls find. The empty-table case exists because an empty table can only come to hold this node's own children. At the root, though, sibling children are distinct moves from one position, so they probably never share a key. The findInserted scan therefore can't find anything, and it costs a linear pass per child.

I'll add a single lookUp condition: there is a table, and it is not the case that the table is empty and the node has parentCount == 0. When lookUp is false, shared is nullptr. The preload path is unchanged, and so is the non-root empty-table path. I'm keying on parentCount == 0 rather than on a depth or level check because a root is exactly a node with no parents. The comment needs a note saying no children are inserted at the root. Tests should confirm that expanding the root into a fresh table gives the same children and counts as before, and that the empty-table sharing behaviour for non-root nodes is unchanged.